The playback tests reset and read the zoom scale through a process-wide globals object, `vc::globals().msPerPixel`. That scale now belongs to the main window's own time axis. So the tests no longer check the state the window really uses, and they stay coupled to shared global state. The zoom test should assert the milliseconds-per-pixel of the window it drives, and the per-test setup should stop seeding a global.

Today `init()` clears settings and forces `vc::globals().msPerPixel` to 10.0f before each test. The `zoom()` test moves `timeline_scaler` and then compares the global against the expected scale. Zoom now lives in a time axis that the window owns. The window exposes it as `timeAxis()`, and tracks are built with that axis and the show document. The global is therefore no longer the source of truth, and asserting on it would check the wrong thing. I will read `win.w.timeAxis()->msPerPixel()` directly. I will also drop the global seeding from `init()`, because each test builds a fresh window, and that window probably starts with its own default axis. Setting the scaler twice in `zoom()` still forces the value-changed path, so the ruler width, indicator x and single `indicatorMoved` checks stay as they are.

The includes change with this. The `showglobals.h` include goes, and the headers for the show and the time axis come in. I will also sort the include block. The sibling timeline and tracks tests get the same treatment. Any test data that relied on a 10 ms/pixel starting point needs a look, to confirm the window's default matches.